The rotate buttons show their turn arrows the wrong way round: the button meant to turn clockwise draws a counter-clockwise arrow, and the other way too. Each arrow icon should match the rotation its button performs, so users are not misled.

TurnArrow draws one base shape. It mirrors that shape horizontally, with translate(kSize, 0) and scale(-1, 1), when clockwise is false. The code assumes the base shape is a clockwise arrow, and the comment says the head at the upper left points up and to the right. The geometry does not agree. The arc climbs from the bottom over the right side to the upper left. The head polygon at (0.5, 6.5), (7.5, 3.5) and (2.0, 0.5) carries the motion on, down and to the left. On screen that is counter-clockwise. So the unmirrored shape goes to clockwise buttons, and each direction comes out swapped.

I could redraw the arc and head so that the base shape really is clockwise. It is simpler to keep the drawing as it is, mirror when clockwise is true, and rewrite the comment so it describes the shape truthfully. The mirroring stays in one place. I still need to check that the callers pass clockwise to match the rotation they actually perform. A test should render both variants and check where the head sits: clockwise puts it at the upper right, counter-clockwise at the upper left.